In RealTaskbar, the loop that places the backdrop beneath the taskbar on each run spells out a long SetWindowPos call. It works out the width and height from the taskbar rectangle inline and gives the show flags inline. The call is hard to read in the middle of the run loop. It should read as one short line, so the loop's steps are easy to follow, and the placement should behave exactly as it does today.

Today each pass of the run loop, for run 0 through 2, calls SetWindowPos with backdrop inserted after taskbar, at rect.left and rect.top. The size is rect.right minus rect.left by rect.bottom minus rect.top, and the flags are SWP_SHOWWINDOW | SWP_NOACTIVATE. That takes seven lines inside a loop that also runs layerbar, waits, captures and saves a bitmap. The rectangle is read once with GetWindowRect before the loop and never changes, so the width and height can be worked out once right after that read. The flags also never change, so I'll name them once as a constexpr UINT, ShowQuietly. The call then fits on one line with width, height and ShowQuietly.

I'd rather compute these values once than wrap the call in a helper. A helper would hide the insert-after taskbar argument, which is the point of the call. The rectangle stays the same one that Capture(rect) uses, so the backdrop and the capture still cover the same area. I'll reword the comment so it still says the backdrop goes right beneath the taskbar and is shown without taking the focus. Nothing else depends on this, so no test needs to change. Any existing check of the captures should still pass with the same results.